The GUI and the session talk to each other in two incompatible ways. Some widgets call the session controller directly on the GUI thread, while others start their own background jobs that reach into global contact tables and protocol helpers. The offline message dialog, for example, works out a contact index and builds the message header itself. I want every piece of UI work that needs the session to go through one route that the caller supplies. Dialogs and panels should only say what to do, for which contact or peer. That gives one threading model, and lets tests drive the widgets against a controller.

Today `CDlgOfflineMessage` looks up `get_contact_index` and builds the header from `get_session_texts` and `current_offline_stamp`. Its default sender then calls `start_job` so that `send_offline_message(index, header, text)` runs off the GUI thread. `CContactPanel` calls `m_controller.move_contact` and `rename_group` straight from the tree callbacks, and its `send_knock` starts another job. `file_transfer_ui` keeps a controller reference plus a `run_job` hook that calls `file_transfers().offer_file`. So session state is reached from the GUI thread in some places and from throwaway threads in others, and each class carries its own little job hook.

I want one shape for all of this: a `session_runner`, a callable that accepts a task taking `session_controller&`. Each widget takes one by value and posts work through it. I could keep per-class hooks like `run_job`, or keep passing the controller reference. Hooks would keep the duplication, and the reference would leave the GUI touching the controller directly. With a runner, the decision about where the task executes belongs to whoever wires the window.

The offline sender shrinks to `(contact_id, text)`, and the controller's `send_offline_message` becomes responsible for the header, so the dialog no longer knows about indexes or stamps. `on_send` still refuses an unknown recipient with -1 and `ui_show(180)`, now checked with `contact_by_id`. It still turns newlines into CR LF before posting.

Edge cases come from tasks possibly running later and elsewhere. Everything must be captured by value: the text, the contact id, and the group name converted to `std::string` rather than a `QString`. The show-offline dialog probably copies `m_sender_id` into a local for the same reason before posting the discard. When the tree drags an item, it has already moved it visually. Once the session has applied or refused the move, the result has to come back to the GUI thread with a queued invocation. There `place_contact` puts the item where the tables say. Anything else that builds these widgets, such as the main window wiring and registration, has to pass a runner as well, and that still needs a look.

For the tests, the most useful tool is a runner that executes tasks synchronously on a local controller, so the existing assertions keep holding. They should pin down these points:
- The add-contact validation messages stay as they are.
- The offline editor still stops at 10000 characters.
- The sender now receives id 41 rather than an index, and gets "line one\r\nline two".
- The edit is cleared after sending.
- Sending to contact 77 returns -1.
- The show dialog is fed the received chunk with CR LF folded to newlines.
- For file transfer, a counting runner proves that answering No posts nothing, and answering Yes posts exactly one task.